Two bank test run tests, the one that closes the window during the measurement and the one that quits during the test, each repeat the same setup by hand. That setup loads the measured powers, opens the test window on the parameter file, starts it, waits for the measuring state, and changes the CT register on the controller. The copies can drift apart. When the wait for the measuring state fails, the failure does not say which state the test stopped in. The setup should live in one place, and a stuck run should report the state it is stuck in.

Right now both tests set `Bank().setPowers(kMeasured)`, call `OpenTestWindow(Inputs(parFile))`, click `cmdGo()`, assert `RunUntil(9)`, and then write 300 to register 0x2121 with `pelm_->setRegister`. The comment at each write notes that the value has changed since the file was written into the controller. The quitting test does all of this inside its loop over cases, once per case. The steps are identical in both places, and when `RunUntil` fails the only message is that it returned false.

I'll move the sequence into a protected member of the `BankTestRun` fixture. It takes the parameter file path and returns the `frmTest*`. gtest's ASSERT macros can't be used in a function that returns a pointer, so the helper returns nullptr when the window fails to open, and each caller keeps its own `ASSERT_NE(..., nullptr)`. For the wait I use `EXPECT_TRUE(RunUntil(9))` and stream `TestState` into the message, so a stuck run shows its state. One edge case changes. Before, a failed wait aborted the test at once. Now it records a failure and the test goes on to set the register and run its prompts. The test still fails, but later steps may add noise after the first error. I accept that in return for the clearer message and the single copy. The comment about the changed setup moves onto the helper.

The close test uses the form it gets back. The quitting loop only needs the check that the form is not null, then goes on with `ClearRecords()` and its prompts as before. No assertions about the restore behaviour change. Both tests should still pass unchanged, and the only thing to check is that a forced stall now names the state.